Several diagnostic and benchmark tools each keep their own copy of the same helpers: the message pump that waits for a condition, FILETIME-to-milliseconds conversion, CPU-time sampling, a registry key owner, and the measuring-grid overlay drawing. The copies already drift apart, for example in poll interval. Each helper should live in one shared place, so the tools behave the same and a fix lands once.

The grab diag window header declares a static PumpMessagesUntil that takes a std::function and a timeout. In its source it dispatches pending messages, tests the condition, then waits in MsgWaitForMultipleObjects for 1 ms when under 10 ms remain and 10 ms otherwise. The benchmark has a near-identical pump that polls every 2 ms. The shared pump takes the poll interval as an argument, so each caller states its own. The benchmark passes 2. The grab tool defines PUMP_POLL_MS as 10 because a longer poll costs the client less of the CPU time it measures. Keeping the member instead would leave two pumps that can drift apart.

Once the member is gone, the header no longer needs <functional>, and both declaration and definition go. Callers of CGrabDiagWindow::PumpMessagesUntil must switch to the shared pump; I still need to check every one. The window source also drops KivoFrameCounter.h, since its only use of the frame clock was in the pump. One edge case matters: the shared pump must keep the 1 ms wait near the deadline, or timeouts overshoot. A test should pin this down: a condition that is already true returns true at once, a false one returns false close to the timeout, and messages keep being dispatched meanwhile.